When the sound output goes away while a movie plays (the player's stream is ended by the server, the only sink is removed and comes back, or the server is killed and restarted), the sound stays gone until the user presses play or steps again. It should come back by itself, at the picture's position, with the loss and the new output both reported, and every failed retry should say why it failed. Closing the window (as Ctrl+Q does) while a play is waiting on a server that does not answer must also happen at once, not when that wait gives up.

The window is changing so that a lost output is found again by itself while the movie plays, not only at the next play or step. Nothing in this test file covers that. The test that a non-answering server never holds the window covers play, pause and the tick timer, but not closing the window while a question is still waiting. I want tests for both before I trust the behaviour.

The hang test currently starts a std::thread that sleeps three seconds and sends SIGCONT to the stopped server's pid, and it joins that thread later. It does this twice, and I now need a third copy for the close case. The JACK test needs the same pattern too. In the close case nothing comes after shown.close() that could join the thread, and a joinable std::thread that goes out of scope terminates the process. So I am moving this into a small shared helper, ContinueLater, that takes the pid and the delay and has waitUntilContinued() for the points where the test joined before. It probably also continues the server, or waits for that, when it goes out of scope. Once the helper is in place the file no longer needs csignal or thread.

The close case loses the server, starts a new one, stops it, arranges for it to be continued after three seconds, presses play, and waits 200 ms so the question is really pending. It then times shown.close() and expects it to return in under 1000 ms. A window that joins its pending question on close would take close to the full three seconds.

The new parameterised test, ALostOutputComesBackByItselfWhilePlaying, goes through three losses in turn: the player's streams killed through the server, the only sink unloaded and loaded again 0.8 s later, and the server killed and restarted. Each case is a lose function, a back function and a flag saying whether the sink stays. For each one I rewind, start a recorder before pressing play, and check that the sound matches the picture. Then I cause the loss, wait until "Sound output lost" has been logged one more time, and run back. After that the sound must again match the picture within 4000 ms, "New output card" must have been logged one more time, and playSpeed must still be 1. No key is pressed after the loss, which is the whole point of the test.

The tricky part is where the sound is recorded. When only the stream is killed, the sink stays and so does the recorder. Old audio still in the recording could then pass for recovered sound, so I first require the last 480 samples to be silent before looking for new sound. When the sink or the server goes, the recorder ends with it, so I make a fresh one with startOnNewSink. Counting messages through MessageCapture, and comparing against the counts taken before each loss, keeps each case independent of the ones before it.

Finally, a retry that fails should never log a bare "Sound output still lost" line that ends with a colon and gives no reason. A small helper collects such lines from all the cases, and the test expects that list to be empty.